The scanner no longer feeds entries one by one into a caller's sink. It now hands back a finished index of every folder and file, or the reason there is none. The dump command still passes a sink on a live scan, so ncdu export from a live scan must be brought in line. The export has to keep naming every file for one or several roots. If no index could be built, the user should hear why rather than get a thinner export without notice.

Today `run_dump` makes one `index::Builder` and its sink. It passes a pointer to that sink both to `result::read_scan_file` and to `scan::scan_root`/`scan_roots` when the format is ncdu, then calls `builder.finish()` if the builder got any entries. The scan functions now take a `Result<index::Index>*` instead. Each walk keeps its own index, and `scan_roots` joins them under the multi-root name, with missing roots as lone folders carrying the missing-root error. So the live path can no longer share the sink. `read_scan_file` still fills a sink, so I keep the builder for the from-file path. I don't fold both into one shape, because that would mean changing the reader too.

I pull the format test into a single `with_entries` flag. The live path gets a `Result<index::Index>` that starts as an empty index and that the scan may overwrite with its index or an error. After that, the choice of which index to use depends on where the data came from. The old `builder.entries() > 0` guard only makes sense for a file, because on a live scan the builder stays empty and the guard would drop the index. So for live scans I always take the walked result. A failed walk index then reaches the existing else branch instead of vanishing. Tests should cover an ncdu dump of a live single root and of several roots, a missing root among several, a dump from a file, and a scan file with no entries.